In the review window, pressing Ctrl+Z or Ctrl+Shift+Z, or choosing Undo or Redo from the hidden Edit menu, often does nothing. These commands only work when the focused widget, or one of its parents, handles them. Usually focus is on a button, on the canvas, or nowhere in particular, and then the user's annotation edits can't be undone from the keyboard. Undo and Redo should reach the review's edit history whenever the active window is showing a review. Text fields should keep their own undo behaviour.

Today every Edit action's triggered handler calls sendToFocus with the slot name and ignores the result. sendToFocus walks from QApplication::focusWidget up through its parents, stopping at the window. If no widget on that path has an "undo" or "redo" slot, the command is silently dropped. The review's undo history lives in ReviewViewModel, not in a widget with those slots, so most of the time undo never reaches it.

I'll keep sendToFocus first so text fields and other widgets with their own slots still win, and use its boolean result. Only for "undo" and "redo" do I fall back to a static lookup, shownReviewModel. Cut, copy, paste and selectAll have no model meaning and stay unchanged. For the lookup I'll use a small ShowsReviewModel interface that ReviewShellView implements, rather than having the edit menu depend on ReviewShellView or ReviewWindowController directly. That keeps the shell layer ignorant of the concrete views. The lookup tries the focus chain first, stopping at the window, then the active window itself, then any descendant of the active window. The last step covers focus sitting outside the shell. If there is no active window, or nothing in it shows a model, the action does nothing.

One edge case: several descendants might implement the interface. findChildren takes the first one, which seems acceptable because a review window holds one shell. The header comment for the menu needs a line about the fallback. A test should open a review, put focus on a non-text widget or clear it, make an edit, trigger the Undo action and check the model reverted, then do the same for Redo. It should also check that a focused text field still takes undo itself.